The scene-restore heads-up card says nothing when an application that a restore was supposed to launch could not be started. With every display applied, it shows the green success state, so the user never learns that a program is missing. The card should treat any unstarted application as a partial restore and say how many did not start ("1 app not started", "N apps not started"). It should keep saying "All displays restored" when the displays themselves were all applied. Windows from launched applications also land after the card appears, and the placed count should grow as they do. On a narrow card, each phrase should wrap as a whole.

Today the view copies its counts from the SceneRestoreResult when it is constructed and never changes afterwards. state() returns partial only when unresolvedDisplays is non-empty. detail() picks its displays phrase from state(): partial gives "%d/%d displays", anything else gives "All displays restored". The result carries a list of unstartedApps, but the view ignores it. A restore that applied every display but could not start an application is therefore reported as a full success.

I'll store the count of unstarted apps as an int taken from the list's size, and let it push state() to partial. That breaks the coupling in detail(). If partial can now mean "displays fine, an app missing", the displays phrase can no longer follow state(). It has to follow unresolvedDisplays directly, or the card would show "2/2 displays" where "All displays restored" is correct. After that I append the new phrase with singular and plural wording: " · 1 app not started" for exactly one, " · %d apps not started" above one, and nothing for zero. Permission and unreadable still return early, so they are unaffected.

Late windows are the second need. Applications the restore starts open their windows after the report is built. The controller will find the view and ask it to count one more placed window. The view only needs a method that increments placedWindows and calls update(). The header comment that calls the card fixed once made needs rewording, and so does the description of the partial state. Restarting the dismiss timer on each late window belongs to the controller, not here.

Wrapping is the third problem. The detail can now reach four parts on a 320-wide card, and Qt's word wrap would happily break "1 app not started" mid-phrase. Instead of measuring and laying out the parts myself, I'll split the detail on " · ". In each part I replace spaces with non-breaking spaces, then join the parts again with the ordinary separator. The existing boundingRect with TextWordWrap then breaks only between parts. That needs QStringList. The detail() string itself keeps plain spaces, so tests comparing it stay simple.

Tests should pin down the partial state, the orange icon and the exact text "All displays restored · 1/2 placed · 1 app not started" for two applied displays with one unstarted app. They should check that a window placed after the report bumps the placed count in detail(). A screenshot of the not-started card would show that the wrapping looks right.